Drawing points with a shader whose vertex stage never stores to the point size leaves the point size undefined. Today the renderer builds a point pipeline for any usable shader and draws with it anyway, so the output is unpredictable and the validation layer may complain. Points should only be drawn when the shader really writes the point size. A block that only declares the member does not count. Otherwise the point draws of that shader should be skipped with one clear warning, and its triangle draws should go on as before. The apply should report that something was not drawn.

Right now the renderer builds a per-shader pipeline lazily for each topology class. BuildShaderPipeline creates the module, the layout and the triangle pipeline, then marks the entry ready. EnsureTopologyPipeline builds the line or point pipeline the first time a draw of that class needs it. A failed build sets `failed[index]` so it isn't retried. Nothing checks whether the vertex stage writes PointSize. A shader written only for triangles still gets a point pipeline, and its points rasterise at an undefined size. That is the gap to close.

The shader has to be inspected itself, and the SPIR-V words are already on hand in `entry.spirv`. IsUsableShaderModule already walks the instruction stream, so a second walk of the same kind fits in. A declaration is not enough. glslang usually emits the gl_PerVertex block with a PointSize member decorated BuiltIn whether or not the shader assigns it, so looking for the decoration would accept nearly every module. I need to find an actual OpStore. It can go straight to a variable decorated BuiltIn PointSize, or through an access chain into a block whose member carries that decoration.

So I collect facts in a single pass. I record the BuiltIn PointSize decorations on variables and on struct members (struct type to member index), the pointee of each OpTypePointer, the pointer type of each OpVariable, the values of OpConstant, the base and first index of each OpAccessChain or OpInBoundsAccessChain, and every pointer that is stored through. Then each stored pointer is either a built-in variable, or a chain whose base variable's pointee struct has the PointSize member at the index named by the constant. I only look at the first index. That covers the usual single-level gl_PerVertex access and stays simple. Nested or non-constant indices simply don't match, so the check errs toward skipping the points rather than drawing them undefined. The walk must stay inside the buffer. A word count of zero, or one larger than what remains, makes the whole check return false. The same goes for a missing magic or a header shorter than five words.

The result is computed once in BuildShaderPipeline, after the triangle pipeline succeeds, and stored on the entry as `writesPointSize` next to `ready`. EnsureTopologyPipeline then refuses the Points class when the flag is false. It logs a warning naming `entry.path` and sets `failed[index]`. Because of that existing flag the warning comes once, not every frame, and no pipeline is ever built for it, so the validation layer has nothing to report. Lines and triangles of the same shader are untouched. The header gets a declaration and comment for the new query and the new field on ShaderPipeline. Probably the draw path already treats a false return from EnsureTopologyPipeline as a skipped draw that makes the apply report false, but that needs a look.

Tests need a second compiled shader that declares the built-in block but never stores to PointSize. A unit test should expect true for the regular test shader, false for the no-store one, false for an empty vector, and false for a module cut short with an instruction whose word count runs past the end. A frame test should register the no-store shader and queue a point and a quad. Over two applies it should expect the apply to return false, the point's pixel to stay clear, the quad to draw red, and exactly one log line containing "does not write the point size".

Alongside this I am routing validation-layer messages into the log through a debug messenger. Then the undefined-size problem, and anything else the layer notices, shows up in the terminal and in test log sinks. That part lives in the device code, not here.